Manifest.plist can be read and validated only from a file path today. Callers that already hold the manifest bytes, such as tests or code that gets the plist from somewhere other than disk, have to write it to a temporary file first. I want a way to parse and validate manifest bytes directly. It should give the same results and the same error messages as reading the file.

Today ReadManifestPlist opens the file with QFile and fails with "cannot be read" plus the file's error string if the open fails. It also fails with "is too large to be a backup manifest" when the size exceeds kMaxManifestPlistBytes. Otherwise it reads up to that many bytes into a PlistDocument and then checks that the root is a dictionary and fills in the rest of the manifest fields. The file handling and the plist parsing sit in one function, so nobody can validate bytes already in memory. I'll split it. A new ParseManifestPlist takes a QByteArray and does everything from building the PlistDocument onward. ReadManifestPlist keeps the open and size checks and then hands the bytes to it.

I'd rather not have ReadManifestPlist take an optional buffer or flag, because the split keeps each entry point simple. Both functions need the same "Manifest.plist … ." wording, so each gets its own copy of the fail lambda and the messages stay identical. The size limit stays in the file path only, so the byte-level function trusts the caller about the input size. The header needs the new declaration next to the old one. Tests should feed bytes directly and check three things: a non-dictionary or garbage input gives "Manifest.plist is not a property list.", a valid plist fills in the manifest, and the file-based results are unchanged for the unreadable and oversized cases.